Several source files in the C++ core and its Python bindings have lines longer than the narrower line length the project now wants. Long calls such as the twisted Alexander polynomial computations, the homomorphism enumeration callbacks and the binding helpers run past that width, which makes side-by-side review awkward and fails a format check set to the shorter limit. Every affected file should be rewrapped to fit within the limit. Behaviour, signatures and output must stay exactly the same.

The isotopy invariant code in this file works as it should. `ClassEvaluation::Evaluate` fills the representation matrices and calls `TwistedAlexanderPolynomial`. `ComputeIsotopyInvariant` builds the evaluation aggregate, computes the untwisted polynomial and then enumerates homomorphisms with a lambda that forwards each assignment to `Evaluate`. The only problem is layout. A few statements here are wrapped for a wider column: the twisted call, the one-line `ClassEvaluation` brace initializer and the single-line lambda passed to `EnumerateHomomorphisms`. Under the narrower width they overflow.

I want the formatter to do this rather than hand-wrapping, so the result is reproducible and the format check passes on the first try. That means the brace initializer probably comes out aligned in columns, which is clang-format's choice for a long aggregate list. It reads a little oddly, but I'd rather accept it than fight the tool with manual breaks or a `// clang-format off` block. The lambda body moves onto its own line, and the long argument lists break after whichever argument fits. The same pass touches the other sources that share the limit: the alexander, homomorphism, presentation and norm bindings, and `ReduceFoxMatrix`. That keeps the whole tree consistent instead of leaving a mix of widths.

Nothing semantic should move. The initializer keeps its members in the same order, and no argument is reordered or dropped. To be sure of that, I'll rely on the existing test suite passing unchanged and on a clean build. A formatting check run against the new limit should report no differences afterward.